When a named script fails at run time, its error is only printed as two plain messages, not logged as an error. Reported line numbers are also off by one, because the text is wrapped. Failures should be logged as errors with the script's name, correct lines and a traceback. The report must hold even if the script replaces print or debug.traceback.

Today DoString wraps a named script's text in an xpcall whose handler calls print(err) and print(debug.traceback()). The chunk then returns the status. This causes three problems. The wrapper's extra first line shifts every reported line by one, so a syntax error in "Broken" shows line 2 instead of 1. A run-time error ends up as two LOG_MESSAGE records instead of a LOG_ERROR. And because the handler looks up print and debug.traceback at failure time, a script that has replaced them suppresses its own report. I'll drop the text wrapper. The chunk loads under its own name and runs with a C-side error handler that setup keeps aside, so script changes to globals don't reach it. ReportFailedNamedRun then logs one record: "Script 'X' failed: " plus the message, with the traceback appended.

The header comment on DoString has to describe this new behaviour. Failed runs should also be followed by a full collection, as in Call and SetGlobalObject. Tests should pin down several things. There is exactly one LOG_ERROR record per failure, attributed to LuaDoString, and the stack is unchanged afterwards. Line numbers should be correct for a raised error, an index error, a table error object and a stack overflow. Replaced print and debug.traceback must never be called. A later named run should still succeed.